When a TIFF export fails partway, for example because the disk is full, the job reports only libtiff's bare message. It does not say why the write failed at the operating-system level. The user cannot tell a full disk from a permissions problem or some other I/O fault. The error reported for a failed TIFF write or flush should include the system's reason, so the cause is obvious.

Today CountTiffError is the libtiff error handler. It counts the error on the PdfPagesTiff passed as user data and formats libtiff's message into lastError, and that string is what the job shows. When libtiff's underlying write() fails, errno still holds the system cause at the moment the handler runs, but we throw that away. I want to read errno first thing in the handler, before vsnprintf or anything else has a chance to change it. When it is nonzero, I append the strerror text in parentheses.

A leftover errno from some earlier, unrelated call would attach a misleading reason. So I clear errno right before the operations that can fail: before the setField/write sequence in WriteTIFFPage, and before tiff->flush in PdfPagesTiff::Close. Errors that libtiff raises without any system cause then keep their plain message.

This does the same job for TIFF that the PDF writer path now does with its own fflush/fclose checks. In a test, I would make a write fail with ENOSPC and check that lastError ends with the strerror text in parentheses. I would also check that an error with errno at zero gets no suffix. Adding cerrno covers the errno use. The strerror call still needs a look to confirm cstring is included.